The window tests each carry their own copies of the same small helpers. There is a function that counts rows with a SQL query, one that runs a SQL statement and fails the test if it errors, and a `ctl` lookup that finds a named child widget and complains if it is missing. The Excel import tests borrow the counting and executing helpers from the Excel support namespace. Other suites redefine them locally under different names, such as `contaLinhas` and `executa`. This duplication is a maintenance drag. The window test suites should instead share one set of these helpers, with consistent names and behaviour.

Right now the Excel import test pulls `conta` and `executa` out of the `excel` namespace with using-declarations. It calls them to count tables before and after, to seed TABELA with codes 200 and 201, and to install a trigger that refuses one INDICE insert. Its fixture also defines a `ctl<T>` template. That template calls `findChild` with the Latin-1 name, records a non-fatal `EXPECT_NE` when the widget is absent, and returns the pointer. The other window suites carry the same `ctl` body verbatim. The index window test keeps its own `contaLinhas`, which returns -1 when the query fails or yields no row, and its own `executa`, which asserts on exec. The download test has yet another `executa` that also asserts on prepare.

The need is plain duplication with drift. The counting and executing helpers go by three different names and differ in whether prepare is checked. A fix in one copy does not reach the others. I want a single shared header, included from each window test, that holds these helpers under one name in the `testsupport` namespace. That namespace already exists, since `testsupport::freshDatabase` is used.

I could leave `excel::conta` as the canonical helper and have the other suites include the Excel support header. But that would tie non-Excel tests to Excel fixtures, and the name `conta` says nothing about SQL. A neutral `Janelas.h` with `contaSql`, `executaSql` and `filho<T>` fits better, and each fixture's `ctl` shrinks to a one-line forwarder to `filho<T>(w, nome)`. I keep `ctl` rather than rewriting every call site. That keeps the test bodies readable and the change mechanical.

The helpers need some care. `contaSql` must accept an optional list of bind values, because the index window test passes `{codigo}`, and calls without binds must keep working. It should keep the -1 sentinel on failure, so a broken query cannot pass an `EXPECT_EQ(..., 0)` check by accident. `executaSql` should keep the fatal assertion on both prepare and exec, and put the SQL text in the failure message. That assertion only stops the helper itself, not the test that calls it. For the trigger test this is still fine, because a failed `CREATE TRIGGER` would surface as a failure on the next step anyway. `filho<T>` must keep the non-fatal expectation with the widget name in the message, so a renamed widget is reported clearly rather than crashing silently later.

Beyond this file, the same swap happens in the index window test, where `contaLinhas` becomes `contaSql`. It also happens in the download run test and the CJF window test, where `executa` becomes `executaSql`, with `using namespace testsupport;` and the new include added in each. Whether `excel::conta` and `excel::executa` can be deleted from the Excel support code still needs a look, since other callers may remain. `excel::valores` and `excel::escreveXlsx` stay where they are.

No new behaviour is being tested here. The requirement is that every converted suite still passes with identical expectations. That includes the table-202 naming case, the eleven-month .xls import, the row-being-edited confirmation, and the halfway failure that leaves no table behind. The shared helpers are then exercised by all of them at once.